The settings window's spectrum needs mouse work: a frequency readout that follows the pointer, dragging to rotate the view, and clicking to add a filter. The window thread has to read the engine's frequency scale and the view angles without pluginLock and without tearing them.

Today PluginState only holds plain fields, and each of them is read under pluginLock. The settings window's thread now handles mouse input on the spectrum. It needs the current engine's row and column rates in kHz to turn a pixel into a frequency for the readout and the axis labels. It also needs to read and write viewRotating, AngleZ and AngleX once per frame. Taking pluginLock on every mouse move or frame would stall processing. So I am adding two atomic int32 fields, engineRowRateKHz and engineColRateKHz. They default to 0, and 0 means no engine exists.

CreateEngines copies the rates from the engine. DestroyEngines zeroes them before it deletes anything, so the window never computes geometry from a stale scale. The model should treat 0 as "no geometry".

viewRotating, AngleZ and AngleX are existing plain int32 fields. Making them std::atomic would ripple through every user, so I am adding RelaxedLoad and RelaxedStore helpers built on __atomic builtins. These give whole 32-bit accesses with no ordering beyond that.

Tests should check that the rates are set after CreateEngines and are 0 after DestroyEngines. They should also check that mouse handling does nothing while the rate is 0.